The image browser view's delegate always builds its right-click menu from the shared panes' menu builder, so a view that reuses the delegate cannot offer a different menu for its selection. Views that reuse the browser should be able to supply their own context menu while keeping today's behaviour as the default.

Right now showContextMenuForIndex in KLImageBrowserViewDelegate collects the selected items and, when the selection is not empty, asks menuBuilder()->contextMenuForItems(selected, m_imageBrowser) directly. It then marks the menu WA_DeleteOnClose and has services() pop it up at globalPos. Because the builder call is inlined, a reusing view can only change the menu by replicating the whole selection-and-popup flow. I want that call to be a hook that can be overridden. This fits the other hooks being opened up on the view: draggingSessionEnded becomes virtual, and there are offeredDragActions and setCell.

I'll add a virtual contextMenuForItems(selected) to the delegate. Its default just forwards to the builder with m_imageBrowser, so current behaviour stays the same. The empty-selection early return and the null-menu check stay in the caller. That way an override may return nullptr to suppress the menu, and WA_DeleteOnClose still applies to whatever menu comes back. A test should check that an override's menu is the one popped up, that returning nullptr makes showContextMenuForIndex answer nullptr, and that an empty selection never calls the hook.